The product converters call their shared helpers and collaborator methods under a mix of naming styles. Validation and file helpers, the bank-file assembly, the invoice writer, the rejection log and the converter entry points use capitalised names, while the surrounding classes use lower camel case. The products code also includes the conversion context and error headers from the convert layer, which points the dependency the wrong way. I want one lower-camel-case style for functions throughout, and those headers in places the products code can depend on. Conversion behaviour and output must not change at all.

The manager cheque converter currently reads like two codebases stitched together. Its own members are lower camel case: run, convertLine, acceptLine, rejectLine, finish and report, along with helpers like isDigits, amountAt and toDayMonthYear. Many of the shared functions it calls are capitalised: LineCountLessOne, DateCheck, AccountCheck, AmountCheck, ResetRecordTemplates, ClearRejectionTable, WriteTaxRecords, ShowMcpDetailReport and ShowResultReport. The same holds for the methods it calls on m_assembly (OpenBankFile, WriteTrailerLine, FinishBankFile), on m_invoices (OpenInvoiceFile, WriteInvoiceRecords, SkipRejectedInvoices) and on m_log (LogRejection). Its exported entry point, ConvertManagerCheque, is capitalised too. The media clearing converter and the other converters have the same split, and the FieldChecks header declares FillString, NumericCheck, AmountCheck, AccountCheck, DateCheck, ThaiTextCheck, LineCountLessOne and AppendRejectionLine in that style.

The second problem is structural. This file includes convert/ConversionContext.h, and sibling converters also pull in convert/ConversionError.h. The convert layer most likely dispatches into the products converters, so products reaching back into convert for its context type creates a dependency loop. I'll move the context header under products, next to its consumers. The error header goes to a neutral base location, because the bankfile field checks need it as well. lineCountLessOne is documented as throwing IoError, which is probably the reason FieldChecks.h will include the base error header directly.

I'm making this a pure rename and move. I won't keep the old capitalised names as forwarding aliases or inline wrappers. Aliases would double the API surface and leave callers free to keep mixing styles, which is the very thing I'm trying to end. Every declaration, definition and call site switches together, so any call site I miss fails to compile instead of silently surviving. No argument lists or control flow change. The date, account and amount checks keep their exact conditions, the kZeroAmount comparison stays, the ChequeRunStop messages stay word for word, and the record field positions stay the same.

There are a few things to watch. convertManagerCheque is the externally visible symbol, so the dispatcher that calls it, probably in the convert layer, and any tests that call it need updating at the same time. The same goes for the other converter entry points and the methods on BankFileAssembly, the invoice writer and RejectionLog, whose headers and implementations live elsewhere. I should check that none of the new lower-case names collides with a local variable or parameter in scope. For example, amount and amountCheck sit side by side in convertLine, which is fine because the names differ. Some comments still refer to functions by their old names, such as "DateCheck takes signs and blanks" and "(NumericCheck, finite value)". That doesn't affect the build, but it deserves a look so the prose doesn't point at names that no longer exist.

Every include of the two moved headers across the project has to be rewritten, and the build files may list header paths that also need updating. I'll search for every remaining convert/ConversionContext.h and convert/ConversionError.h reference, and for any leftover capitalised names from the FieldChecks set, before calling the job done.

For testing, the main thing to pin down is that output stays identical. A manager cheque run, a media clearing run and the other converter runs over fixed inputs should produce byte-identical bank files, trailers, rejection logs and detail tables. Unit tests for dateCheck, accountCheck, amountCheck, thaiTextCheck and lineCountLessOne should call the new names with the same cases as before. One example is a date made of blanks or a sign, which passes dateCheck but is still refused by the extra digit checks.